Two gaps get in the way of a first audit. With no catalogue loaded, "Scan" is greyed out in the ZIP list's context menu, so the user gets no hint of what is missing. The DAT window opened by ".DAT info" and "Make a .dat file" has fields, check boxes and buttons with no tooltips. "Scan" should stay offered and say why it cannot run. Every control in that window, in both modes, should say what it does.

The main-window tests build the ZIP list menu after `purgeCatalogue()` and expect "Scan" to be disabled there, alongside "Fix Zipfile". That matches the current command rules, where scanning needs a selection and either games or auto-add. I am relaxing that rule. Scan is enabled whenever there are ZIP rows and we are not in the DAT view. With no selection it takes every row, and with no games it reports what it lacks instead of being silently greyed. So this test's expectation flips to enabled for "Scan" while "Fix Zipfile" stays disabled, and its comment is reworded to say why. The rule cases for `CommandId::ScanSelected` elsewhere change to match, including the new DAT-view case.

The other half is the DAT window. `EveryControlAndColumnHeaderSaysWhatItDoes` already runs `untold()` over the settings dialog and the list headers, so it is the natural place to pin down `CDATFileInfoDlg`. Both `Mode::Info` and `Mode::Make` must be checked, because the tooltips differ by mode. The header fields name either the loaded or the new DAT, and OK either closes or builds. Each mode must come back with an empty list of unexplained widgets. That means the dialog's header needs including in this test file. The tooltips themselves go in the dialog's constructor, covering the header edits, recursive, the skip box, OK and Cancel. The comments field probably needs a look too, since it is not a line edit.